On a high-DPI screen, with a device pixel ratio above 1 such as 1.5 or 2, the grid image is painted from a bitmap that has one pixel per logical pixel. Qt then scales that bitmap up, so digits and lines come out blurry. The grid should be drawn at the screen's full resolution while all drawing code keeps working in logical pixels. Fills and one-pixel lines must stay crisp, with shared edges meeting exactly and no half-blended lines. The bitmap must also follow the widget when it moves to a screen with a different ratio.

The screen bitmap is made by MakeScreenBitmap(Width, Height) as an RGB32 image at 96 dpi with exactly Width by Height pixels, so it carries no device pixel ratio. TGridImage builds it at the widget's logical size and copies the refreshed area across in paintEvent. On a 2x screen Qt stretches that copy, and the text and lines blur. I'll give MakeScreenBitmap a Ratio argument that defaults to 1. Its pixel size will be the logical size times the ratio, rounded up, and the image will carry setDevicePixelRatio, so a canvas over it still works in logical pixels while text renders at full resolution. I'd rather do this than scale the painter myself, because Qt already handles a QImage that carries a ratio.

The hard case is fractional ratios. FillRect and FrameRect must land on whole device pixels so that shared edges meet. Polygon is another matter: it strokes with a one-pixel pen, which at 1.5 would smear across two device pixels. Most polygons the grid draws are probably axis-aligned rectangles. So a private RectanglePolygon will accept four points that go across-then-down or down-then-across. It draws the outline as pen-coloured FillRect or FrameRect over Left..Right+1 and Top..Bottom+1, then fills the inset with the brush when the style is Solid. That keeps the documented 42 x 42 coverage, and its edges match other one-pixel lines. Any other shape falls through to the normal pen path. The header comments need to say that coordinates stay logical.

TGridImage has to keep its logical width and height and create the bitmap with devicePixelRatio(). When the ratio changes it rebuilds the bitmap and repaints the whole grid. Before Qt 6.6 the only signal is ScreenChangeInternal, so paintEvent also checks the ratio. The paint then draws the whole image at (0,0), since copying by rect would mix logical and device coordinates. Tests should check that MakeScreenBitmap(10, 10, 1.5) gives 15 x 15 pixels with ratio 1.5. They should also check that a rectangle polygon at ratio 1.5 produces solid outline runs with no blended pixels, and that a non-rectangular polygon still draws.